Some PNG files that carry an embedded ICC profile open without trouble, but saving them again fails. On read, libpng only warns about a profile header it doubts; on write, it rejects the same profile. A file that loads should also save, keeping its profile.

Right now SaveToStream passes the stored profile bytes to png_set_iCCP whenever withProfile is set. libpng checks the profile header. When the header looks questionable, the reader only warns, but the writer treats it as an error, so the save is aborted. The profile comes from the source file, so its bytes have not changed between load and save. Only libpng's policy differs. I could drop or repair the profile when libpng objects, but then the user silently loses color data. I'd rather make libpng treat these doubts as benign on write as well. Calling png_set_benign_errors(png, 1) just before png_set_iCCP does that.

I limit this to the profile branch. Files saved without a profile then keep libpng's default strictness, and the comment explains why the call is there. Benign mode probably stays on for the rest of the write; whether that matters still needs a look. A test should load a PNG whose iCCP header libpng warns about on read, save it, and check that the save succeeds and the profile bytes come back unchanged.